Several windows close or cancel without warning and silently drop rows or fields the user typed but did not save. Examples are the chart's send-date grid, the chart of accounts cancel, and the editor-path dialog. Before any close would discard unsaved work, the user should be asked "Existem Alterações que não foram Salvas. Deseja Sair sem Salvar?", and the window should close only if the user agrees.

Today the check for unsaved rows, TemAlteracoes, lives in another source file, next to SalvaEAvisa and DescartaAlteracoes. It counts a dataset as pending when it is active and has ChangeCount() > 0 or Modified(). The confirmation, PodeDescartar, is a private helper in FormRelacao and uses that form's TituloCadastro as its caption. Other forms have no shared question to ask before dropping typed data, so they just close. I'll move both routines into the shared screen routines file and declare them in its header with comments. PodeDescartar will use the fixed caption "VIV-EZ", so every form shows the same title. FormRelacao then drops its copy and its Mensagens include. Whether FormRelacao's own caption was "VIV-EZ" still needs a look.

Each form that keeps edits until a save has to call this before closing. Tests need to answer "Sim" where a close now asks: the plano de contas cancel, the script driver, the field-handler case, and the correction of the chart's send dates. Those tests should pin the exact message text. They should also check that declining keeps the typed rows, and that with nothing pending there is no question at all.